The Board copy constructor copies the position field by field, and copyPositionFrom does the same job separately. Any state added later must be remembered in both places, and copies can silently drift from refreshed scratch boards. Copying should follow one definition of a position.

Today the copy constructor copies everything itself. In the initializer list it takes evaluationTotal, the red and blue owned counts, the geometry (rows_, columns_, cellCount_, offsets_), compact_, moveCapacity_, keys_ and hash_. Inside a try block it assigns content_, marks_, ownership_, distance_ and amazonDistance_, and turns std::bad_alloc into fatalError(kMemoryAllocationError). It then appends copies of both lists_. copyPositionFrom is what the scoring batches call to reset their scratch boards from the base position, so it probably covers the same position state. Two hand-kept lists of the same members will drift. I will keep only the geometry in the initializer list and call copyPositionFrom inside the existing try, so allocation failures still end in the same fatal error.

Before relying on it, I need to confirm that copyPositionFrom copies compact_, moveCapacity_, keys_, hash_ and the evaluation and ownership counters. I also need to check that it rebuilds lists_ in a way that works on an empty, freshly constructed board, rather than assuming buffers already sized from matching dimensions. A test should copy-construct a board from a mid-game position and check several things: content, hash, counts and list contents match the source, and changing the copy leaves the original unchanged.